A program writing a user-named output file, such as a report, needs to learn before doing its work that the disk is full. It must never overwrite a file that appeared in the meantime. Replaced files should drop set-id bits, links should be replaced rather than followed, new files should respect the umask, and 255-byte names should work.

Today FileReplacement writes to a temporary beside the path and commit() always renames it over whatever stands there. So it cannot put a file in place only if the place is still empty. The mode comes from stat(), which follows a link, and keeps all of 07777, set-id bits included. A new file gets a fixed 0644 whatever the umask says. The temporary name is the path plus ".XXXXXX", which goes over the 255-byte name limit when the target's name is already long. The planned output-file class needs all of these fixed.

I am adding reserve(). It takes disk space up front, probably through fallocate, though that still needs a look. The file must still end up holding only what was written, so I track written_ and reserved_. A shared finish_content() then trims and flushes before either commit() or the new commit_as_new(). commit_as_new() puts the file in place without replacing anything and fails with EEXIST when something stands there.

The umask can only be read by changing it, which other threads would see. So I expose process_umask(), which reads it from /proc/self/status instead.

Tests should cover:
- modes with a umask of 077: a 0600 file, a 04755 file that drops to 0755, a link that gets replaced, and a new file;
- a 255-byte name replaced twice, leaving no stray file;
- commit_as_new() refusing a file that appeared meanwhile, leaving no temporary behind;
- reserved space never showing up in the content.